Every call to DrawNum, DrawNumLine, DrawLine or DrawGraph recomputes the plotted segments of each series from scratch. This happens even when the series text, the layout, the margins, the height, the minimum value and the rule are exactly as they were on the previous call. Charts that are redrawn often with unchanged data pay this cost on every redraw. What is wanted is for an unchanged series drawn with an unchanged layout to reuse its previous segments. A changed series, layout or rule must still produce fresh, correct segments. The drawn output must stay identical.

Today each draw entry point calls charts::seriesSegments directly with seriesNumbers(k), the rule, the weekday, the layout, m_margins, H() and m_minValue, and passes the result straight to drawSegments. The parsed numbers are already cached per series in m_seriesNumbers, and setSeries resets that cache. The segment computation is not cached, so it runs on every call even when none of its inputs has moved. The header already caches value labels on the same principle, so keeping a derived result until its inputs change fits how this class works.

I'll add a per-series optional cache, m_segments[3], alongside the existing ones. Each entry holds a key and the segment vector. The key must cover everything seriesSegments reads apart from the numbers themselves: the ChartLayout, the margins, H(), the minimum value, the rule and the weekday. The numbers are covered by resetting m_segments[k] in setSeries, the same way m_seriesSplit and m_seriesNumbers are reset. To compare keys I give SegmentsKey a defaulted operator==, which requires ChartLayout to gain one as well. ChartMargins also needs equality; that still needs a check, probably it already has it because the label cache keys on margins. A helper, segmentsOf, then either returns the cached vector or recomputes it and stores it. I prefer an exact key to tracking dirty flags at each point where margins or layout change, since that bookkeeping is easy to get wrong.

There are a few edge cases. DrawNumLine uses series 1 without calling setSeries in the lines here, so its cache is invalidated only through the key or through a setSeries elsewhere. Its rule is DrawNumLine while DrawLine uses DrawLine on the same index, which is why the rule belongs in the key. Float fields in the layout are compared exactly, which can only cause a harmless extra recompute. The helper returns a reference into the optional. That is fine as long as drawSegments does not call setSeries or segmentsOf for the same k while it uses the reference, and I should confirm it does neither.

Tests should pin down several cases. Drawing twice with identical inputs gives identical segments. Changing the series text through setSeries changes the output. Changing the layout, the margins, the height, the minimum value, the weekday or the rule each forces a recompute. Alternating DrawLine and DrawNumLine on series 1 never returns segments made under the other rule.